Two function signatures in the document declaration and top-level node code do not match the project's formatter style: one runs past the line limit and the other wraps earlier than it needs to. Bring them into line so formatting checks stay clean, with no change in behaviour.

Right now `set_declaration_value` breaks its parameter list after `field`, even though `value` fits on the first line. `document_top_at` keeps its whole signature on one line, which is probably just over the column limit the formatter enforces. Neither layout is what the formatter produces. I am also running the formatter over other files, where it rewraps things like the `std::max` call in the attribute snapshot code, so leaving these two would keep the tree noisy.

I apply the formatter's output rather than wrapping by hand, so the next run leaves the file alone. `set_declaration_value` fills its first line through `value` and puts the validator pointer on the second line. `document_top_at` moves `index` to a continuation line. Only whitespace changes: signatures, bodies and `noexcept` stay the same. There is nothing new to test. The build and existing tests for declarations and top-level lookup should pass unchanged, and a formatter check should report this file clean.